DVD authoring decides where to write its author.xml description through a separate setter, and when nobody calls it, it falls back to the global settings folder. That hidden default ties authoring to global state. Callers should state the description folder explicitly with every authoring job.

Today `DvdAuthoring` keeps a `descriptionFolder_` member that `SetDescriptionFolder` fills in. `authorInto` writes `author.xml` there, or into `g_s_Application_Data_Path` when the member is empty. So a caller can forget the setter and quietly get the global settings folder. The tests have to set that global from their sandbox, and the class needs `OptionVariables.h` only for this fallback. This is part of moving readers off the globals and onto explicit folders, like the settings-folder argument `FrameService` and the program-folder argument the about page now take. I'll make the folder a field of `DvdAuthoringJob`, after `titleFiles`, because it is per-run input just like the job folder and title files. A defaulted member would keep the setter's forget-to-call problem.

`ConversionRun::AuthorConvertedClips` then passes `settings_.scratchFolder` in the job instead of calling the setter. With no fallback left, an empty folder now means a relative `author.xml`, so callers must always give a folder that ends with "/". The tests should build jobs with the sandbox's settings folder and check that the library receives exactly that `author.xml` path and that the file is gone afterwards.